The numeric settings in the simulation window (replicas, precision, customers, warm-up, seed) are plain free-text fields, and the delivery-time window uses spin boxes and a line edit for the same kinds of settings. The two windows should present and accept numbers the same way, through one shared numeric field.

In VentanaSimulacion, replicas_, precision_, clientes_, calentamiento_ and semilla_ are all QLineEdit. VentanaPlazo, which has the same settings, is moving from QSpinBox and QLineEdit to the shared CampoNumerico widget, so this header should switch its members to CampoNumerico as well. A forward declaration of CampoNumerico next to Principal is enough here, and the .cpp includes the widget header. The check boxes, distribution combo and buttons stay as they are.

The .cpp probably parses text into numbers through these members today and will need to read value() instead. Its construction and connections also need checking. Since the plazo tests now find replicas, clientes, calentamiento and muestras by object name as CampoNumerico (deseado is still looked up as QLineEdit) and compare value() to doubles such as 3.0, the simulation tests probably need the same treatment. Their lookups by object name must still resolve, and defaults plus rejection of non-numeric or out-of-range input, including precision with its decimal separator, should be pinned down.